Formula evaluation is slower than it needs to be. Every evaluation reads the stored byte program again, instruction by instruction, checking and looking up each one. Constant parts such as `2*pi()*0.75` are recomputed each time, and reading the time goes through a general accessor call. Evaluations should be noticeably cheaper, especially at derivative order 0, which the benchmark measures against native C++ and muparser. Results must stay exact at every order: constants have rates 0, and the time has rate 1. A copied program that is not valid must still yield zeros and must never run.

Today an evaluation runs over the raw bytes. At order 0, `walk_values` reads each opcode with `read_int32`. It pushes numbers and handles itself, range-checks each call index against `routines_used`, and looks up `fast_effects`. It does negate, component and the binary arithmetic and comparisons in place, and calls the routine for anything else. At orders 1 and 2, `walk` checks each opcode through `operand_bytes`, pushes zero rates for numbers, and calls the routine for every call. Validation is a separate pass in `program_is_valid`. So every evaluation pays again for decoding, bounds checks on the code, and index lookups, and two walkers do nearly the same job.

The cost is in work that never changes between evaluations. Decoding, constant subexpressions and the time read are all fixed once the program is known. The time is read by pushing handle -1 and calling the output accessor, which is a general routine call for the most common input of all.

My plan is to decode once into an array of `program_step`. Each step holds a kind, a number, handle or routine pointer, and `components` and `keep`. Small foldings happen at the tail as each step is appended. A number followed by negate or square becomes one number. Two numbers followed by a binary kind become their result, computed with the same `binary` used at run time, so a division by zero still gives `quiet_nan`. Handle -1 followed by the output accessor becomes a `fast_time` step. Only caching the validity would still leave the bytes to decode on every run.

A single `walk` then serves every order, with the value stack's top kept local. At order 0 it handles push, time, negate, square, component, `if` and all binary kinds inline. `compare` and `binary` are forced inline so each `switch` case with a constant kind reduces to its operation. At orders 1 and 2, routine-backed kinds are still called with the top stored. The test `order != 0 && kind < fast_push_number` depends on the kind enumeration putting those kinds before `fast_push_number`, so that ordering has to hold in the header.

There are several edge cases to handle:
- An output accessor not preceded by handle -1 becomes `fast_none` and is called as a routine.
- With no current formula world, the time reads 0 with rate 0.
- Folded constants get zero rates, because a pushed number pushes a zero rate at each order.
- `decode` is reached only with at least 8 bytes left, and a number's 8-byte operand is checked through `operand_bytes`.
- An unknown opcode or a routine index that `routine_at` rejects makes `decode_program` answer -1. `run_steps` then raises inside `guarded`, which should leave the result at zeros.

Other code changes with this. `decode_program` with null steps only validates, so it answers 0, or -1 in place of false, and callers of `program_is_valid` need updating. The header needs `program_step`, `max_program_steps` and `run_steps`. The output accessor must be declared `fast_output` where object types register. Whether `fast_effects` reports square and `if` as kinds still needs a look. `run_program` stays for existing callers but decodes into a stack array on each call. A formula value should probably keep its steps, as the benchmark does. `max_program_steps` must cover the longest program that `code_buffer_bytes` allows, and that needs checking.

Tests should pin down exact values and rates at orders 0 to 2 for folded constants (`2*pi()*0.75*t`, `sqr(-3)*t - 1/4`, comparisons), for `t*t`, and for `if`. They should also check that with no world, `t + 1` gives 1 with zero rates. Finally, a copied program with a bad opcode or an out-of-range routine index should yield zeros for value, rate and acceleration.